The metrics exporter source, like the monitoring listener, status page and settings code next to it, no longer matches what the project's formatter produces. Several lines run past the column limit, and a few wrapped calls and initializers are broken in places the formatter would not choose. So running the formatter rewrites these files and buries real edits in whitespace noise. The code should be brought into line with the formatter without any change in behaviour. The Prometheus text it renders must stay exactly the same: family names, HELP and TYPE lines, labels and values.

This file builds the Prometheus exposition text. A small `Writer` emits a `# HELP` / `# TYPE` header per family through `family()` and then `sample()` lines. Functions such as `runMetrics`, `facilityMetrics`, `slotCounters` and `variableMetrics` call it with long literal metric names like `k48213_facility_last_success_timestamp_seconds` and full-sentence help texts. Many of those calls fit on one line only under a wider limit. Judging by what already stays on one line, such as the `k48213_facility_lag_seconds` family call, the limit in force now is probably around 110 columns. Lines like the `k48213_last_success_timestamp_seconds` call inside the `lastSuccessfulRun()` branch run past it.

The cause is layout, not logic. Either the formatter settings changed or these lines were written by hand, and the formatter no longer agrees with them. The other files in the same area have the same drift: the `Respond` function of the listener, the `cell` and section helpers of the status page, the preparation failure reasons, and the address check in the monitoring settings. So this is one formatting pass over the group rather than a fix to one function.

I let the formatter decide every break instead of hand-wrapping to taste. Otherwise the next run rewrites the code again. For the QStringLiteral in `Writer::family`, the formatter breaks before `.arg(...)` and keeps the three `QLatin1String` arguments together. It does not hang them under the opening parenthesis. For the `family()` calls, the help string moves to a continuation line aligned under the first argument. In the brace-initialized `families[]` tables of `slotCounters` and `variableMetrics`, the elements wrap inside their braces. I could instead shorten the help texts or metric names so they fit. I reject that, because those strings are the public interface that scrapers and dashboards see, and renaming them to satisfy a column limit would be a real change.

The edge cases are about not changing meaning. String literals must not be split or edited. Splitting "Slot values refused by the lock date or the approval level of the stored row." into concatenated pieces would still compile to the same text, but the formatter does not do that, and I will not either. The initializer rows in `slotCounters` have four fields: name, help, counter and reason, with `nullptr` for most reasons. They must keep their order, so that the `{nullptr, nullptr, "approval", "approval"}` row still continues the refused family under `lock_date`. Pointer-to-member entries such as `&RunJournalReader::VariableFreshness::valueChanged` stay paired with their help text. Statements that already fit, such as `(void)s;`, the sample loops and the lag family, stay as they are.

Nothing outside layout needs to change. No header, no build file and no caller depends on how these lines wrap. The other files get the same treatment in the same pass, so that a whole-tree format check comes out clean. That includes the realigned ternary chain for the service state in the status page.

A test should pin down that output is unchanged. For a fixed `FreshnessSnapshot`, `HealthCheck` and `ServiceState`, `MetricsText::Render` should produce byte-identical text before and after. The same goes for the `/healthz` body and status code and for the 404 and 405 answers from `Respond`. Beyond that, running the formatter in check mode over these files should report no differences.